The data manager reads the "Directory" and "Drive" settings straight from the settings store each time it needs them. So it depends on the storage layer, it needs a store on disk before it can be tested, and it can disagree with what the main window loaded. It should get both values from the settings the window already read at startup, and the window should hand it new values when the preferences change them. Separately, every keyboard action opens the MIDI dialog and closes it by hand. The dialog should close on every exit from an action, including failures.

Today `DataManager` is built with a `registryLocation` string. `getDataDirectory` and `getCardDrive` probably open the registry and read the matching settings key each time; the source file includes the registry header and the settings keys only for that. `FormMain` builds its own `Registry` to check for the MIDI key, and it has a helper that re-reads the stored devices. The same file is read in several places and the manager cannot run without one. Each keyboard action pairs `openMidiDialog` with `closeMidiDialog`, and `runKbdAction` calls `closeMidiDialog` again on failure because an exception skips the closing call in the body.

For the settings, I will pass the manager a `const Settings&` and copy `dataDirectory` and `cardDrive` into members. The getters then become plain accessors. `FormMain` is to hold a `settings_` filled by `registry::readSettings`, so the manager and the window read the same values. A preferences change reaches the manager through `setDataDirectory` and `setCardDrive`. I could keep a reference to the window's settings instead of copying, but that ties the manager's lifetime to the window's member and hides when values change. Setters make each update explicit. They deliberately list nothing again: the caller decides whether to rescan. An empty value still means the setting is unset, so `getCardFolder` stays empty when no drive is set.

For the dialog, a scoped `KbdSession` opens it in its constructor and closes it in its destructor. The public open/close wrappers and the extra close in `runKbdAction`'s failure path can then go, because unwinding closes the dialog. Scope needs care in a few places. In `updateKbdList` the session sits in an inner block so the dialog closes before `kbdListed_` is set. In `receiveKbdItem` the session lives inside a lambda so the dialog closes before the file is saved, and that `KbdData` is built and received through `session.dialog()`. The slot senders keep their session alive through `finishSlotSend`, which now takes it, so the memory query there still has an open dialog. Every other caller of the old wrappers, in both source files, still needs a check.

Tests should pin down three things. A manager built from settings reports those values, and the setters replace them without rescanning. When a keyboard action throws midway, the dialog ends up closed. The dialog maker in `FormMain` now captures `this` and reads `environment_`, so I should also confirm the dialog is never made after the window is gone.